The build-list and building-page components each carry their own private copy of the "which level is being played" lookup: the level's number, or 0 when there is no level. The play screen already knows this value. We want one authoritative source that every panel asks, so the helpers cannot drift apart and building gating by level stays consistent across panels.

Today GPlayBuildList and GPlayBuildingPage both define a private levelNumber() that asks m_screen.getLevel() and returns getLevelNumber(), or 0 when the level is null. GPlayBuildList uses it in fillBuildLists and in isBuildingNew, where it compares against AllowedFromLevel. GPlayBuildingPage uses it in updateHotelButtons. The concrete screen has its own private levelNumber() too. So the same rule lives in three places. The panels only hold an IPlayScreen&, so they cannot reach the screen's copy.

I'll add a pure virtual levelNumber() to IPlayScreen, documented as 1-based and 0 without a level. The screen's existing method becomes its override. I'll delete both panel helpers and their header declarations, and have the call sites use m_screen.levelNumber(). I prefer this to moving the helper into a shared free function, because the screen already owns the getLevel() null contract. The 0 fallback must stay as it is. In fillBuildLists the early return on a null level still runs before the call. isBuildingNew calls it without that guard, so the screen's version probably needs a check that it returns 0 for a missing level. Any test doubles of IPlayScreen now need an override. A test should pin both cases: buildings gated by AllowedFromLevel when a level is present, and 0 when there is none.